Drawing a very large triangle mesh under Mesa's software rasteriser still takes too much memory. Parts of the mesh sorted ahead of the rasterising threads take about 14 MB. The list of triangles chosen as covering pixel centres, together with its per-vertex scratch data, also stays allocated in every mesh between frames, at megabytes per large mesh. Peak and resting memory should drop substantially while drawing stays about as fast.

Today glDraw draws in parts of 3·2^15 corners, with at most two parts in flight. The comment puts that at about 14 MB. Halving the part to 3·2^14 corners should take that to about 7 MB, with the rasterisers still busy while the next part is sorted. Larger parts drew about 10 % faster, but at twice the memory, and I'll record that trade-off in the comment. The bigger waste is that SurfaceArraysGL keeps a mutable _covering member. Its CoveringTrianglesGL holds _spans, one CentreSpan per vertex, plus the chosen corners, all kept from one frame to the next "so memory is already in place". For a large mesh that is megabytes held per object forever. Adding a clear() call afterwards would work, but the object would still be a member that outlives the frame. I'd rather make the covering a local in glDraw, passed to glChooseCovering by reference, so it is freed when the frame ends. The member and clear() go away.

Inside glChoose, the spans should be a local vector, so they are gone before the triangles are drawn. _pieces should be reassigned rather than reused. Each piece should count its kept triangles first and reserve exactly 3·kept corners, so it doesn't over-allocate while the spans are still alive. The keep test runs twice per triangle, which is a cost worth accepting. A triangle with a corner index at or beyond numVertices must still be kept and left to OpenGL. Tests should check that the chosen corners match the single-pass result, including those out-of-range triangles, and that a drawn mesh keeps no covering state afterwards.